Saving a bill runs one insert statement per line. On PostgreSQL each statement is a network round trip, so a bill with many lines saves slowly. A save should cost only a few round trips, whatever the number of lines. The rows written and the transaction handling should stay the same.

Today the bill saver builds two "insert into table(cols) values(?,…)" texts with a local placeholders() helper. It calls db_.exec once per line, and it also runs per-line product and cost statements. On SQLite that is cheap. On PostgreSQL every line is a separate message. I want a reusable way to send several rows of the same table and column list in one multi-row VALUES statement. Batching inside the saver alone would keep the logic private, so I am putting it in the shared SQL helpers: a function for the repeated "(?,?),(?,?)" rows and a small batching class. The caller's transaction still groups the rows, so a partial batch is not a consistency problem. The caller does have to call flush() before anything that reads the rows back.

The batch size has to keep the bound-value count well under both engines' limits. I am using 8000 divided by the width, clamped to between 1 and 32. This means only two statement texts appear per batch in a save, a full batch and at most one shorter remainder, so prepared statements get reused. A row with the wrong width should throw DbError at once and not send a bad statement later. Tests should cover zero rows (no statement), exactly one full batch, batch plus remainder, and the width mismatch.